The test helper that describes a WAV file for the view tests carries a name suggesting a specification or request. In fact it is the literal content of the file, including deliberately malformed headers, odd block alignments and trailing chunks. The name should say that it is the file's content, so the tests read truthfully and nobody mistakes it for a validated format description.

Today the shared test header defines a struct in quorbel::testing holding formatTag, channels, rate, bits, an optional blockAlign, riffSize, dataSize, trailingChunk and the data bytes. WavBytes serializes it as-is, and TempFolder::write puts it on disk. The view rig's open and openUnplayable take one of these along with a file name, and Mono8Second builds a 22050-byte rising-byte mono sound. Many tests set fields to values no real writer would produce, such as zero channels, float format tag 3, blockAlign 0x9000 or truncated sizes. "Spec" suggests a description the code honours and tidies up, when really it is exactly what lands in the file. So I rename the type to WavContent and rename the parameters and locals from spec to wav.

A typedef alias would leave two names in use, so I rename it everywhere in one pass. That means the struct, WavBytes, the write overload, the rig methods, Mono8Second, and every test file's using-declaration and its local helpers, such as Stereo16, Mono8 and Format. Other files probably also name the type and still need a grep. This is a pure rename with no change in behaviour. The existing tests compiling and passing unchanged is the check that matters. No new test is needed.